In the wage tax / DB / DZ report, the line "DB und DZ -freie Bezüge älterer Dienstnehmer" has to come out with the same cents as the established calculation. That total must run employee by employee in the order of the employee file, and within each employee over sixty through that employee's records in payroll file order. A personnel number listed twice in the employee file counts twice. With very large amounts, a different order rounds to different cents, so the printed total can differ from what the employer has to report.

The report keeps one running total, `aeltere`, next to the column sums. It probably adds to it while it walks the payroll file, in that file's order, whenever a record belongs to an employee flagged `ueberSechzig`. The stored sums keep only even units near 2^40. Adding 1 to 2^40 is a tie that rounds away from zero, and adding 0.5 is lost. So the order of the additions decides the result. In payroll order, 2^40 followed by two halves stays at …776. In employee order, the halves first make 1, and 2^40 then gives …778.

My fix is to hold, for each personnel number, the sums of its records, its first and last month, whether it is older, and, for an older employee, each record's base in payroll order. A number listed twice shares the data of its first place, through a map from number to place. After reading both files, I walk the employee list in file order. For each older entry I add its bases one at a time, so a repeated number adds them again. Summing each employee's bases first and then adding that subtotal would round at different points, so I keep each base separately. The old index hash and the per-record struct give way to this. I also rename the line helper to `linie` and use the `rohText` reader the other reports already use.

The test should pin two cases with 2^40. First, employee 2 comes before employee 1 in the payroll file, but employee 1 comes first in the employee file, which should give −1099511627778.00. Second, number 1 is listed twice with a base of 1, which should give …780.00 rather than …778.00.